The test sources and engine code do not share one formatting style. Some control statements put their opening brace on its own line and others do not. Short one-statement `if`s and `for`s are split over two lines. Small helper structs sit on a single line. Trailing comments in case tables have drifted out of alignment. This makes reviews noisy, because every edit invites stray whitespace churn.

The wanted outcome is one consistent, tool-enforced layout across the project's sources and tests. Behaviour, string contents and test meaning must stay exactly as they are.

Right now the font tests, like the particle and glyph tests and the font source, are laid out by hand. Control statements use a brace on the next line. A one-line body such as `if (d.kind == Drawn::QUAD) quads.push_back(d.quad)` is spread over two lines. The `Describe` helper takes four lines to forward one call. Local `struct Case` types are packed onto one line. In the malformed-char table, the long `FFFFFFFFFF41` entry pushes its comment further right than the others, so the column is ragged. None of this is wrong, but nothing keeps it consistent, and each contributor's editor drifts it further.

I would rather apply one formatter configuration across the whole tree than tidy this file by hand. A hand pass would fix today's mess and nothing more. A tool-driven style can be rerun and checked, and it keeps the source file and its sibling test files in step. Under that style:
- Braces for control statements attach to the same line.
- Short bodies collapse onto one line when they fit the column limit.
- Trivial member functions such as `Describe` become one-liners.
- Structs, test bodies and the fixture class keep their opening brace on a new line.
- A namespace brace attaches.

The risk lies in literals and in comments that label table rows. `kLetters` is built by adjacent string concatenation. Re-indenting it must not alter a single byte, including the trailing `\n` on each entry. The quoted-letter test passes a long literal with `\xE9` in it. Wrapping that call must not split or change the literal.

For the case tables, the formatter is allowed to pack several initialisers per row, but each explanatory comment still has to sit beside the entry it describes. The "carriage return counts as '?'" note must stay on `{"A\r", true, 20}`. The "12.5 rounds to 12" note must stay on the row ending in `{2, 88, 95}`. The centre, bottom and middle notes in the printfb alignment table must stay on their own entries. I will check each of these by eye after formatting, because a comment that drifts onto the wrong case would quietly mislead later readers.

The formatter does not remove existing braces, so a braced single statement like the `if (lines.size() > 1)` block just gets its brace attached. That is acceptable and changes nothing semantically. Vectors of ints inside `Case` initialisers, such as `{5, 2}`, keep their contents; only the comment column moves.

The same pass has to run over the other sources that share the style: the particle tests, the glyph-font tests and the font implementation. That keeps the tree uniform rather than leaving this one file reformatted.

No new test is warranted, because the change must not alter behaviour. The pin is that the existing suite still builds and passes unchanged. A whitespace-insensitive comparison of the old and new text should show no differences beyond layout. Any difference in a string literal or a numeric value would mean the formatter touched something it must not.